The Player class has grown too large. It runs the interpreter and its private folder, the game files, the GLK session and view, and the game's updates. It also handles every key and the command line, with held commands and held keys, and the player's own questions and lists. All of this sits in one class spread over several source files. Each part is hard to read, change or test on its own. I want the running game and the command-line keys to become parts of their own that Player only wires together. The player must see no change in behaviour.

Today Player holds the Interpreter, the PrivateFolder, GameFiles, the optional GlkSession and GameView, and the LineEditor directly. Its private methods run both halves of the program. StartGame, OnUpdate, SpeakTurn, EndInterpreter, PlaceFinishedFiles and GameFilesRoot run the game. OnKey, SendKeyToGame, SendCommand, InsertFromList and AdjustVoice handle the keys, along with the rest in PlayerKeys.cpp. The state is tangled together in the same way. m_heldLines, m_heldKeys, m_readsKeys and m_lastCommand belong to typing. m_story, m_storyName, m_firstTurn, m_toldCage and m_resizeWanted belong to the session. Both sets sit beside m_question and m_quit. Because everything reaches m_session freely, the key code tests things like `m_session && m_session->CharInput() && !m_session->LineInput()` inline. It cannot be reasoned about apart from the game.

The code already has a pattern for this. FileQuestions, GameLists and MapAndReview are separate parts, and Player implements each one's Game interface privately. I follow that pattern and do not invent a new mechanism. GameSession takes the interpreter, the files, the GLK session and view, the updates, and kAnswerLimit. CommandLine takes the editor, the held lines and keys, and PlayerKeys.cpp moves into CommandLine.cpp. Player inherits GameSession::Game and CommandLine::Game and answers what they ask: OnNewGame, OnTurnHeard, KnownStoryName, OnGameWaits, OnGameOver, OnQuestionKey and AskToLeave. Its existing overrides then forward to the parts. WaitsForCommand and WaitsForKey go to m_game, EnterCommand goes to m_commandLine.Enter, EndGame goes to StopInterpreter, and GameFilesFolder goes to m_game. Splitting by free functions instead would keep the shared state in Player and fix nothing.

The key routing has to keep its order. An open question still takes every key first. Since CommandLine cannot see m_question, OnQuestionKey now returns bool: false when no question is open, true when it consumed the key. CommandLine::OnKey returns early on true. Ctrl-C still asks to leave. AskToLeave moves into PlayerQuestions.cpp, because it is a question and it sets m_quit and m_exitStatus. The held-keys and held-lines handling that ran when the game waits moves into CommandLine::OnGameWaits. It must keep its order: keys typed ahead go first, then it stops if the game is busy or asks a special question, then the line limit is set, then one held command is sent. Player::OnGameWaits stays to call it and then raise the file question. AnswerQuestion now reaches the session through m_game.Glk(), which may be null when no game runs.

Member order matters, because the parts hold references to one another. m_dataFolder must come before m_game, since GameSession is given it at construction. m_game is given m_screen and m_loop before they exist. That is fine as long as it only stores the references and uses neither in its constructor, and I note this in a comment. m_loop needs m_game.Process(), so it follows m_game. CommandLine likewise takes m_screen, m_lists and m_mapReview before they are built. PlayerScreen and MapAndReview then take m_commandLine.Editor(), and FileQuestions takes m_game.Files(). I need to check that no constructor touches these references.

The logic for kept game files (STEM_CRC under game-files) is better as plain functions taking the data folder: KeptFilesRoot, KeptFilesFolder and MayHaveKeptFiles. That way GameSession and GameLists can share them, and they can be tested without a Player. A trailing slash on the data folder must not double the separator. Dots in a stem must not let a name leave the folder. An empty CRC gives just the stem. MayHaveKeptFiles must match the whole stem, so "tal" or "talent" does not count as "tale".

For tests, the kept-files helpers get direct cases. They cover the root with and without a trailing slash, the `..` stem sanitised to underscores, and the empty CRC. They also cover MayHaveKeptFiles being false before anything exists, true for the same stem with a different extension or folder, and false for a shorter stem or another story. The OnQuestionKey contract is worth pinning down too: false with no open question, true for a consumed key. Beyond that, existing behaviour should pass unchanged, and any tests that reached into Player's old members need to be moved to the new parts.